When an export finishes cleanly, the report says only "operation complete". It gives no count of what went into the output, so the user cannot tell whether the result holds what they expected without opening it. For the frames export this matters more: the number the user types counts objects after the first one, and some objects read may not become files. The completion report should always give the number of media objects written. For a frames export it should instead say how many media objects were looked at and how many files were written.

Today `Completed` builds the `OperationComplete` message and returns it bare when nothing was left out. That means no incomplete objects, no `objectsLeftOut`, no tail or damaged bytes skipped, and no streams left out. Only the left-out path adds extra lines. `ExportFrames` calls the same `Completed(res)`, so a clean frames run also ends with the bare message. Its loop runs k from 0 to n inclusive while `it.next()` succeeds, and `write(k)` may or may not produce a file depending on the stream choice. So the number the user asked for, the number of objects read and `res.chunks` can all differ. Nothing records how many objects were read.

For the AVI-style exports, the simplest fix is for `Completed` itself to append an `ObjectsWritten` line with `res.chunks` on the clean path. Every caller then gets the count without repeating it. That count is wrong for frames, where the meaningful figures are objects read and files produced. I'll give `Completed` a `count` flag that defaults to true and have `ExportFrames` pass false. I prefer that to stripping the entry back out afterwards. The left-out branch still needs a look to confirm that its "of how many" wording does not also produce a duplicate or misleading count when the frames export passes false.

`ExportData` needs an `objectsLookedAt` counter. I'll increment it at the top of each loop iteration, so it includes the first object (k = 0) and objects that write nothing. `ExportFrames` then appends `FramesLookedAt` and `FilesWritten` after the `Completed(res, false)` message. The `FramesLookedAt` text should begin on a new line in both languages so it reads as a separate line after "operation complete". The failure and `NothingToWrite` returns come earlier and are unaffected.

Tests should pin down several things. A clean AVI export's message carries exactly one `ObjectsWritten` entry equal to `res.chunks`. A clean frames export carries `FramesLookedAt` equal to the number of iterations, which is one more than the objects after the first, and `FilesWritten` equal to `res.chunks`, with no `ObjectsWritten`. A stream choice that skips some objects should leave `FilesWritten` lower than `FramesLookedAt`.